The note-file tests repeat the same folder-listing helper, one copy per test file, and the Note View fixture keeps a piano pointer it never uses. The test code should be tidied, with one shared helper, so the copies cannot drift apart.

This fixture defines a private `FolderEntries` in its anonymous namespace. It lists a folder's entries, hidden ones included, to check what a write left behind. The MIDI-side tests carry an identical copy. I am moving one inline copy into the shared test header, which needs `QDir` included there. I am deleting both local copies, because keeping them beside the shared one would give duplicate-definition clashes or shadowing. The callers keep the same name and signature, so they stay untouched.

The fixture also sets `keys = frmUtama::instance()`, but nothing in it reads `keys` afterwards. The call still matters, because it creates the piano whose keys the Note View plays. So I keep the call for that side effect, add a comment saying why, and drop the member. The tests should behave exactly as before. Every test that uses `FolderEntries` has to compile against the shared header and see the same entry lists.